A module that keeps a history of one of its inputs does not delay that input the way it should. The input needs its own delay line, fed by whatever the wire brings in. While adding a test for that, I also want the tests' repeated "gate held high" signal source shared in one place.

The ring write for each history is registered as soon as its ring is allocated, and it captures `instances_[i].value[s]` at that moment. For an input, the value row is probably settled only later, once the wires are resolved, so the write records a row that is not the one the input really reads. I'm moving the registration into `finish()`, walking every instance's `ring` slots and pushing a write only where `ring[s] >= 0`. That way each write uses the value row as it stands there, rather than as it stood at allocation. I still need to check that inputs' rows are final by that point. The test should feed a counting source into an input with a 10 ms history, read it as `x@3`, and expect 0, 0, 0, 10, 11, 12 on lane 1.

Writing that test shows the same lambda, gate at 1 and every other signal at 0, copied into several tests, including the VCA glide test. I'm putting one inline `gateHeld` function next to `silence` in the test helper header and using it everywhere. Each place passes it straight to `render`, so the tests' behaviour stays the same.